A user can set a password of up to 128 characters when creating the first user or when signing on. The change-password window and the user form only take 20 characters, so the owner of a long password cannot type it to change it, and an administrator cannot set it. Every password entry should accept the same length.

The first-user window and the sign-on window cap their password fields at 128. The user form's USERPASSWORD field, built through addText, allows only 20. In the change-password window, the original and new entries allow 20 and the confirm entry allows 40. A 128-character password can therefore be created and used to sign on, but its owner cannot enter it as the original password, and the user form truncates it. The limits are scattered literals that have drifted apart. I'll define one constant, kPasswordLength, next to the password hashing code in PasswordHash.h, since every window that takes a password probably includes that header already or can include it. All seven entries will use it.

The other fields in the user form, such as UserName at 40 and FullName at 255, keep their own limits. A test should sign on with a password of exactly kPasswordLength characters and change it through UpdatePassword with no prompt. It should then set a full-length password through UpdateUser and check both results with VerifyPassword.